When an exit backup fails because the account may not write into the backup folder, the message only says the backup file could not be written. Users need the message to name the folder and to explain how to fix it, the same way the startup message already does for a locked data folder.

Today the advice for a folder that cannot be written is built inline in dataFolderTrouble, and only for the startup case where the folder belongs to the account itself. The backup code's notWritten reports only diskFull() or cannotWrite(), with strerror. It does not name the target or its folder, and it gives no command that would fix the problem. I want one helper in DataFolderAccess that takes a folder and returns the advice in either form. If ownedByAccount says the folder belongs to this account, the advice is chmod u+rwx. Otherwise it is sudo chown to accountName(). The path goes through toNativeSeparators. Each caller adds its own ending ("，再启动本程序。" or "，再备份。"), so the helper says nothing about what to do afterwards.

On the backup side, notWritten needs the target, and PartFile has to keep it so whyNotMade can pass it on. Only EACCES and EPERM should get the folder advice. A full disk stays as diskFull, and other errors should just name the file. A test should make the backup folder unwritable for the account and check that the failure text contains both the folder and the chmod advice.